Painting a gradient band currently loads msimg32 by its bare name each time it draws and frees it afterwards. The program runs elevated, so that name resolves to whatever copy the library search path finds first. That is not acceptable for an elevated process. Drawing a gradient should load no library at all. Horizontal and vertical bands must still paint as they do today, and empty bands must still draw nothing and report failure. The tests should show that gradients map no new module while they draw.

Today GradientFillRect rejects a missing DC or an empty band. It then calls LoadLibraryW(L"msimg32.dll") and looks up "GradientFill" with GetProcAddress. It fills two TRIVERTEX corners, with each colour channel shifted left by 8, and calls through the pointer with one GRADIENT_RECT. Last it calls FreeLibrary. Because the name is bare, the loader's search order decides which file is mapped. In an elevated program I do not want the search path choosing code to run. The lookup also adds a load/free cycle to every paint.

GDI itself exports GdiGradientFill, and the msimg32 entry point probably just forwards to it. So I can call GdiGradientFill directly with the same vertices, mesh and mode flags. This drops the GradientFillProc typedef and the library handling entirely. Another option is loading msimg32 with a full system-directory path, but that still maps a module on demand for no gain. The early return for an empty band or null DC stays exactly as it is, and the colour packing does not change. The function now simply returns whether GdiGradientFill succeeded.

The current test EmptyBandDrawsNothingAndLibraryIsReleased checks that msimg32 is unloaded after a successful fill. That no longer means anything, so I reduce it to the empty-band checks: a zero-width band and an inverted band both return false and leave the canvas at the background colour. The new property needs its own test.

For that test I want to count every module mapped while the gradients draw, not ask about one name. I register a callback through ntdll's LdrRegisterDllNotification, found with GetProcAddress, and count notifications whose reason is 1, the load reason. The callback signature needs a small struct standing in for the notification data, holding flags, a full name and a base name as UNICODE_STRING pointers, so winternl.h comes in. Unregister it when done. One edge case: the system may map its own drivers the first time anything draws. So I paint one gradient before registering, outside the count. Inside the count I draw one horizontal band and one vertical band, expect both to return true, and expect zero loads afterwards. The test should assert that both ntdll entry points resolve and that registration returns 0, so it fails loudly and does not pass silently.

The header and other callers of GradientFillRect keep the same signature, so nothing else should need changing for this. The <string> include in the test appears unused and could be dropped. I should check that the build links against gdi32, which provides GdiGradientFill, rather than relying on msimg32 import libraries anywhere else.